Two separate routines replace a file's whole content: one in the setup tool for menu entries and the installation log, one in the registry store. They differ in crash safety and in the permissions of new files. We want one shared behaviour, with new registry files readable only by their owner and installed files readable by everyone.

Today writeFileAtomically in the setup code opens path plus ".new" with O_TRUNC and mode 0644. It writes in a loop that retries on EINTR, fsyncs, closes and renames over the target. It never syncs the folder, always uses the same temporary name, and builds its error from strerror. The registry store's save does more. It clears stale ".tmp-" temporaries, makes a unique one with mkostemp, copies an existing file's mode, checks close, and syncs the folder after the rename. Fixing one copy would leave the other behind, so I am moving both callers onto a single helper in the platform layer that takes the file mode for new files as an argument.

The registry passes 0600 because settings may hold passwords. The setup tool passes 0644 through a small writeInstalledFile wrapper, since menu entries and the log are read by whoever uses the installation. That wrapper loses the strerror detail, and I accept the plainer message. The declaration in the setup header and the now unused POSIX includes go too. Tests should pin down the mode of a freshly created file for each caller, that the old content is replaced whole, and that a failed write leaves the target untouched.